When a Q3 router is plugged in but cannot be read, the library handles it badly. A router held by another program is retried about three times a second, and each try emits another "opened in other software" failure. A permission problem is not told apart from that. A router whose reading stops while it stays plugged in is not opened again. A router that re-enumerates quickly can go unnoticed. Callers also cannot tell whether clearing calibration or closing nodes reached a router. I want retries that slow down over time and a single clear report per problem. Applications should also learn when the router recovers, and every node instruction should report whether it was queued.

Today slotDeviceChanged decides between "added" and "disconnected" only by comparing the snapshot's size with the known devices. A router that leaves and comes back within one poll keeps the count the same and is missed. For retired entries, the same routine only deletes workers that have finished. Nothing reopens a router that is still plugged in after its worker ended. When the open fails because another program holds the router, the failure repeats on every poll, and usbOpenFailed fires each time. That is the two-to-four-per-second rate the current test accepts. clearNodeCalibrationData, closeAllNodes and closeNode return void, even though sendInstruction already produces an int.

I will keep per-entry retry state on KVUSBDeviceHierarchy and touch it only under mutexDevices on the polling thread. A scheduleRetry step sets the next try one back-off later, starting at 1000 ms and capped at 10000 ms. It logs the libusb error name together with "next try in N ms". openRouter opens and claims the router and starts its worker, or leaves the entry waiting. reapWorkers joins finished workers and, when a known router's worker has ended, opens it again after the back-off. This also covers a stall while the router stays plugged in. tellProblem sends a new usbRouterProblem(int) signal, using a public RouterProblem enum, once per problem and router. It sends RouterProblemSolved when the router opens after all. A no-permission failure gets its own message that points to the udev rule. I chose a separate signal over overloading usbOpenFailed so that existing listeners keep their meaning. The three instruction functions will return 0 when the instruction is queued and -1 when there is no reading router or its queue is full.

Device identity has to include the port path, so sameDevice will compare a UsbLocation. Change detection will compare the two sets instead of their sizes. A removed entry whose worker did not notice the loss must be detached from its suits, and openRouter needs the forward-declared libusb_device in the header.

The tests should pin down the following. A held router is tried after 1 s and then 2 s, with an open count equal to the number of failures. The problem signal arrives once and then once as solved, without a replug. The no-permission message names the udev rule. A stall while plugged in leads to a reopen. A quick re-enumeration is followed. No transfers are left unclaimed at cleanup.